The gateway's HART address and channel test commands ("QQS#HCS:…" and "QQS#MCS:…") are built under the hart namespace. They are gateway commands, not HART protocol frames. They should sit with the other gateway command builders, so the CLI, the UI and the simulator tests all take them from one place.

Today the CLI's HartAddress handler validates the typed address with Integer(text, 1, 8). It builds its request from hart::HartAddressCommand(address - 1), pulled in through hart/settings_commands.h. The bytes are a gateway setting string, "QQS#HCS:" plus '1' + position plus '#', not anything the HART frame code needs. So the builder belongs beside ParsingFormatCommand, ReadMeterCommand and the rest in gateway/commands.h. Moving both HartAddressCommand and ChannelTestCommand keeps the "counts from 1: '1' + position" rule in one spot. In this file I swap the include for gateway/commands.h and call gateway::HartAddressCommand. The address - 1 conversion stays, so the wire bytes are the same.

The UI's onHartAddressSetClicked and the simulator tests also need the new namespace. Any other user of the old header still needs a check before the header can go. The simulator test should pin down that gateway::HartAddressCommand(7) yields "OK:HCS#" and sets hartAddress to 8. It should also pin down that gateway::ChannelTestCommand(2) yields "OK:MCS#" and sets hartAddress to 3.